Every value saved to the per-project editor user settings file is wrapped in quotes, even a plain path or word. The file is harder to read and edit by hand, and it does not look like the plain `Key=Value` lines the rest of the config uses. Values that really need protecting must still come back exactly as written: empty values, values with line breaks, a leading quote, or spaces at either end. Separately, code outside the settings module, such as tests and tools, has no way to learn where this settings file lives for the mounted project.

Today `Quote` always emits a leading quote, escapes the value character by character, and closes it. Every line written through `SetSection` comes out quoted. The file's location is built by a private `SettingsFile()` helper in the anonymous namespace. It is used as the key into `UnsavedSections()`, for `Config.Read` and `ParseText` in `ReadSettings`, and for `FConfigFile::WriteSection`. Nothing outside this file can ask for that path, so a test that wants to inspect what was written, or a tool that wants to point at it, has to rebuild the `ProjectConfigDir` combination itself and hope it matches.

The fix for the noise is to quote only when a plain value would not read back unchanged. I want a small predicate that returns true when the value is empty, starts with a quote, contains `\n` or `\r`, or differs from its `TrimStartAndEnd()` form. In any of those cases `Quote` falls through to the existing escaping path; otherwise it returns the value untouched. I could drop quoting entirely, but the comment on `Quote` says values may hold anything a path can, and those cases would be lost or altered by a plain read. A quote or backslash in the middle of a value stays plain. I still need to confirm that the config parser treats those literally when the value does not open with a quote. If it does not, the predicate has to grow.

For the path, I'll move the helper out of the anonymous namespace as a public `GetFilename()` in the `EditorPerProjectUserSettings` namespace and declare it in the header next to `GetValues`. All current uses switch to it. The read-only branch keys `UnsavedSections()` by it, `ReadSettings` looks the same key up, and the writable branch finds it before `Unsaved->Remove(Section)` clears that section. So the in-memory and on-disk paths keep agreeing on one name, and there is one definition instead of a second copy elsewhere.

Tests should round-trip a plain path and check that the written file holds it without quotes. They should also round-trip each quoting case: an empty string, a leading quote, embedded `\n` and `\r`, leading and trailing spaces and tabs, and an embedded quote or backslash in the middle. Each must read back exactly through `GetValues`. A test should also confirm that `GetFilename()` names the file that `SetSection` actually writes. With a read-only project, values must still come back from the unsaved sections under that name.